Running the screenshot test for each environment's sample only writes the window image when the BLOCKYARD_SCREENSHOT_DIR environment variable happens to be set. A plain test run leaves no images behind, so the screenshots cannot be reviewed. Each run should always write <Environment>.png for every environment into a fixed screenshot folder that the build knows about.

Right now SampleShowsAScene reads BLOCKYARD_SCREENSHOT_DIR with qgetenv and skips saving when it is empty. The scene and environment label checks still run, but the image is written only if someone remembers to export the variable. That makes the screenshots opt-in and easy to lose. I'd rather they always come out of the test. So the folder becomes a compile-time macro of the same name, read with QStringLiteral. The test then runs mkpath and saves every time, with EXPECT_TRUE on the save. A write is now attempted on every run instead of being skipped in silence, and a failed write still shows up as a test failure.

This only compiles if the build passes BLOCKYARD_SCREENSHOT_DIR as a string-literal definition to the test target. That build-script change still needs making, probably pointing at a folder under the build tree. Because QStringLiteral needs a literal, the macro must expand to a quoted string. The comment at the top of the class should say the window is always written to the screenshot folder as <Environment>.png. Once the build change is in, a run should leave one PNG per instantiated environment in that folder.